The GTK backend gives up in two cases where it should keep going. If the single-instance claim cannot be made, for example because there is no usable runtime directory, the program exits with an error and never opens. It should warn and run as an ordinary instance. If a window's web content process crashes or is killed for exceeding its memory limit, the window stays blank until the user restarts the app. The page should load again on its own. Separately, window teardown in the backend's destructor is hard to follow and should be tidied.

Today `backend::run` treats single-instance setup as all-or-nothing. When `runtime_directory()` fails, or `single_instance::claim` returns an error, it returns `fail("single instance: ...")` and the app never starts. That is worse than the problem it guards against. Without the lock, a second copy of the app could run alongside the first. With the lock failing as it does now, nothing runs at all. A missing runtime directory on some desktop setups is not something the user can fix, so I want the program to print a warning and carry on.

To keep the flow in one place, I fold the directory lookup into the claim. If there is no directory, the claim result becomes a failure that carries the directory error. I then report either failure to stderr under a `[single-instance]` prefix, noting that the app runs without it, and leave `instance` null. The secondary check becomes `instance && instance->current_role() == secondary`, so a null instance simply acts like a primary. A failure to forward from a real secondary still returns an error, which I keep: at that point another instance exists, and starting a duplicate would be wrong. Code further down that uses `instance` probably needs a look to confirm it tolerates null.

For the blank window, the view has no handler for WebKit's `web-process-terminated` signal, so when the renderer dies the widget just shows nothing. I connect a static `on_web_process_terminated` next to `decide-policy` in `create_window`. It logs whether the reason was `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` or a crash, calls `webkit_web_view_reload`, and returns TRUE so the event counts as handled. Reloading is the least surprising recovery. Recreating the view or closing the window would lose more state and need more wiring.

That new connection uses `this` as user data, so the destructor must also disconnect it. It already disconnects every handler on the view by data, which covers it. While in the destructor I clean up the loop. It currently checks `w->view()` twice in separate `if` blocks, one for the view and one for its user content manager. I merge those into a single block and turn the outer `if` into an early `continue`. After `gtk_widget_destroy` I also want the window object to drop its native pointer through a `forget_native` call, so that nothing later in the window's lifetime touches a destroyed widget. I need to add or confirm that method on the window type. The handlers are disconnected before the destroy, so `on_destroy` does not run during teardown. Clearing the pointer is the only guard against a stale handle if anything reads it afterwards.

For edge cases, the disconnects must run before `gtk_widget_destroy`, or the destroy signal would call back into a half-destroyed app. Windows whose native handle is already null are skipped. The termination reason check is an exact equality on the memory-limit value, and every other reason is reported as a crash.

Tests should pin down that a single-instance app still runs and takes the primary path when the runtime directory cannot be found or the claim fails. They should also check that a real secondary still forwards and exits with 0. The crash reload is hard to exercise without a real WebKit. It probably needs manual checking, by killing the web process and confirming the page comes back.